The chunked-feed fuzz harnesses for the NMEA and SiRF parsers each carry their own copy of the same feeding loop, which covers the refusal abort, the final drain and the IsSVUsed sweep. The copies can drift apart. The harnesses should share one feeding routine, so that both parsers are always driven the same way the reader thread drives them.

Today each harness builds a lambda that calls AddData and then Decode. It aborts with a message if a chunk is refused, because the input is capped to the buffer and a chunked run never holds more than one unfinished sentence or frame. The harness then passes that lambda to fuzz::FeedInChunks and fuzz::FinishStream, with a drain callback that decodes and returns Buffered(). Last, it probes IsSVUsed for PRNs -1 through 33. Both parsers expose the same members (AddData, Decode, Buffered, IsSVUsed), so I'll put a function template in the shared fuzz header rather than a common base class. The parsers don't need to change, and the caller only passes the parser, input and chunk size.

The behaviour has to stay identical: the same abort text, Decode after every chunk, and the same PRN range, edges included. Each call site shrinks to one call. The duplicated OpenPort stubs in the harnesses and capture decoders also move to a shared TOpenComLink, which I still need to check. The existing whole-versus-chunked event comparisons should keep passing unchanged.